The write-sequence benchmark measures the wrong path. It writes straight to an in-process card simulator, but the program itself makes every InPortB and OutPortB as a request to a settings-card serve child process. So the benchmark's total time and its longest stretch without message handling say little about what a user actually gets. I want it to make the 13 paced register writes the way the program does, through the served child and still against the simulated card. It should also report what a single request-and-answer to the child costs, both typical and worst case.

Right now the benchmark builds a CardSimulator in a temporary folder and passes it to RunSequence. RunSequence takes a CardSimulator reference and calls WriteConfigRegisters with base 0x300, the thirteen values and the measured pacing. It times the whole sequence and tracks the longest gap between handled messages, repeats this 25 times, and prints medians and the worst gap. None of this goes through the child process that the real program talks to, so the cost of the round trips is left out of every figure.

The simplest fix is to drive the real served path. RunSequence will take the PortBackend interface instead of the concrete simulator. The benchmark then sets ORVANT_PORTIO to "sim" and ORVANT_SIM_CARD to the card file in the temporary folder, and builds a ServedPorts on SETTINGS_CARD_PATH. This way the child starts the simulator itself, and the simulator still rewrites its state file after every write, as before. I could instead wrap the simulator in some fake transport. That would miss the process boundary, which is exactly the thing I want to measure.

ServedPorts probably needs the sequence bracketed, so I call BeginSequence(0x300) before WriteConfigRegisters and EndSequence after it. That call order needs a check against ServedPorts and the other PortBackend implementations, so that the in-process backends accept it too. The environment variables must be set before ServedPorts is constructed, because the child reads them when it starts. SETTINGS_CARD_PATH has to be defined for the benchmark target in the build, and that still needs a look.

Then I add a separate round-trip figure: 10000 requests inside one Begin/EndSequence pair. Odd iterations read 0x302 and even ones write 1 to 0x301. Each request is timed and converted from milliseconds to microseconds, and the run prints a median and a worst value as serve_round_trip_us and serve_round_trip_worst_us. Mixing In and Out covers both directions of the protocol. The worst case matters because one slow reply inside a 10 ms pacing slot stretches the whole sequence. The header comment should be updated to say the writes go through settings-card serve and that the request cost is reported. The checks that matter are that the sequence total never drops below 130 ms and that the new lines print with sensible values.